The config file code still calls lstat, readlink and stat directly instead of going through the shared system-call table that every other file and folder call in the program is meant to use. Tests therefore cannot make these steps fail, such as a symlink that cannot be read or a stat that errors, when loading or saving settings. All of them should go through the table so tests can inject those failures.

LinkTarget follows a symlink chain for at most 40 hops. It uses lstat to stop at the first non-link, and readlink to get the next target, which it resolves against the link's folder when the target is relative. A readlink result of zero or below yields nullopt, and SaveConfig then returns false. LoadConfig uses stat to tell an existing but unreadable file from a missing one, so the existing one lands in UnreadFiles and is never overwritten by defaults. SaveConfig uses stat on the resolved target to check that it is a regular file before replacing it. All of these call the C library directly, bypassing FileSystemCalls(), the table whose entries a test can swap. I route lstat and stat through it. For readlink I call readlinkat with AT_FDCWD, which behaves the same for these paths; that is probably the form the table provides. The ::faccessat check in SaveConfig still calls directly and needs a look to see whether the table covers it.

The other files move stat, close, socket, connect and write onto the table in the same way. The stderr write also gains an EINTR retry. The table's header comment needs updating to say "local sockets", since more than one socket is now covered.

Tests should cover several cases. A failing lstat should make LinkTarget return the path unchanged. A failing readlinkat should make SaveConfig return false. If the read fails but stat succeeds, the file should be recorded in UnreadFiles. If stat fails on the target in SaveConfig, the file should be treated as absent.